The picture generator paints every picture with Japanese lettering only, so the English translation of the game still shows Japanese signs, scrolls and captions. Each lettered picture should also be painted in English, and the run should fail when any Japanese lettering is left in an English picture.

Today the art header offers fonts and drawText, and the scene painters pass fixed Japanese strings such as the tournament board's "格闘大会" and the scroll's "根" and "性". There is no notion of a painting language. To make an English copy, each painter has to know which language it is painting in. It also needs a compact way to give both texts. I am adding a global language setting with setLanguage and language(), and a say(japanese, english) helper, so the painter code keeps a single path. Special cases can branch on language() instead, like the scroll that stacks the letters of GUTS.

A second painter per picture would be the other route, but it would duplicate every scene. To catch missed strings, drawText records its own lettering by checking each character against the kana, kanji and full-width ranges. noteLettering covers text drawn some other way. The record answers two questions. First, did this picture draw any Japanese at all, so that it needs an English copy? Second, which Japanese strings still appeared while painting in English? The generator turns each of those into a failure. Only the Japanese-script ranges count, so Latin letters, digits and symbols such as ♪ never trigger a copy. A test should check three things: a picture without Japanese gets no English copy, an untranslated string fails the run, and a translated one passes.